In the window printer setting test, the `save` helper lambda is written on one long line that runs past the line-length limit the rest of the test file keeps to. It should be wrapped so the test reads consistently and passes the project's formatting check, with no change in behaviour.

The test KeptInASectionOfItsOwnLeavingConfigAsItWas defines a `save` lambda that takes a printer name and calls SaveSettings with the path, StandardEnvelope(), 269, 175 and a designated initializer setting `.printer`. All of that sits on one line. It is noticeably longer than the neighbouring `chosen` lambda and probably exceeds the column limit the formatter enforces. Nothing about the logic is wrong. This is purely layout.

I'll break the lambda body onto its own indented line and put the closing brace and semicolon on the next line, the way clang-format lays out a lambda that doesn't fit. I considered shortening names or pulling the settings struct into a local, but either would change more than the formatter asks for. The call's arguments and the captures stay identical. The test keeps checking the same things: the printer starts empty, the config text is unchanged, and the printer is kept in a separate section. No other code needs to change.